A programming run reads the TI-TXT image file again for each pass: the layout check, the calibration-segment check, the erase check, programming and verification. If the file is replaced or edited partway through, the passes can see different bytes, so the run may verify something other than what it wrote. Each run should read the image once and use those same bytes for every pass.

Right now readTiTxtFile is the only way to parse an image. It opens the path, reads characters with getc through readPiece, and feeds blocks and section lines to the sinks. Every caller passes it a path: readImageLayout, the segmentOf helper behind sameCalibration, and the image passes. So each pass opens the file again. I want to split the parser so it pulls characters through a small callable. The file version then wraps getc, and a new readTiTxtText walks a string_view. The line counting, the 'q' and '@' handling and the flush stay exactly as they are.

Loading the file into a named string is simpler than copying it to a temp file, and messages can still use the file name. A huge file should fail the load rather than be read whole into memory. I'll set the cap at 16 MB, far above any 64 KB image. Callers then take the loaded image, and link.runImage() supplies it to the passes. Tests should check that text and file parsing give the same blocks and section lines, including a zero byte and a last line with no line feed. They should also check that an oversized or missing file fails the load.